In the game, Escape means "quit" everywhere except inside a message box. There, pressing Escape only dismisses the box, and the game carries on. That is inconsistent and surprising for players. Escape in a message box should close the main window so the game quits. Return/OK should still just dismiss the box and let play continue. The behaviour needs a test so it doesn't regress.

QtHost::MessageBox throws QuitRequested when the window is already closing. Otherwise it builds a modal QMessageBox with a single Ok button, runs exec(), and checks closing() again. A stock QMessageBox treats Escape like Ok, so the box just goes away, closing() stays false, and no quit happens. The game's usual Escape handling lives on the main window, which never sees the key while the modal box has focus. The fix I plan is an event filter installed on the box and parented to it. On an Escape key press it calls window_.close(), ends the box with done(0), and consumes the event. The existing closing() check after exec() then throws QuitRequested. That reuses the current quit path instead of adding a new return value to MessageBox. Other keys, Return included, still go through normally.

The test needs to drive a modal box from inside exec(). I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and sends the key to its focus widget, or to the box itself if nothing has focus. Return must not throw and must leave closing() false. Escape must throw QuitRequested and leave closing() true. I still need to check whether a filter on the box itself catches keys sent to its focused button; that depends on the event propagating up to the box.